The analysis log's location is worked out inline from environment variables behind a compile-time platform switch, so only one platform's rules can be exercised on any given build, and the rules themselves are shaky. On Linux a relative XDG_STATE_HOME is used as-is, though the XDG rules say it must be ignored. On Windows, when LOCALAPPDATA is unset, nothing falls back to the user profile, so the log drops into the temp folder. I want both systems' rules to be correct and checkable by tests on any machine.

Right now AnalysisLogFileName picks the folder under an #ifdef _WIN32. On Windows it reads LOCALAPPDATA and appends "Pennarow". Elsewhere it takes XDG_STATE_HOME when that is set and not empty, then HOME/.local/state/pennarow. If nothing applies, the folder stays empty and the temp directory is used. Because the logic calls std::getenv directly and is chosen at compile time, a test on Linux can never see the Windows branch. A relative XDG_STATE_HOME slips through, and Windows has no USERPROFILE fallback.

I'll pull the folder rules into a pure function, AnalysisLogFolder. It takes a FolderRules value (Xdg or Windows) and an environment lookup passed in as a std::function that returns an empty string for unset variables. The Windows rule is LOCALAPPDATA\Pennarow, then USERPROFILE\AppData\Local\Pennarow, else empty. The XDG rule uses XDG_STATE_HOME only if it starts with '/', then HOME/.local/state/pennarow, else empty. AnalysisLogFileName keeps the #ifdef only to choose the rules value. It passes a lambda that wraps getenv and keeps the existing temp-directory fallback and folder creation. I prefer injecting a lookup over setting real environment variables in tests, which is process-global and awkward across platforms. The functions return strings rather than fs::path, so the Windows separators are literal and the expected values don't depend on the host's path conventions. The header comment has to describe both rule sets and the empty result.

The test should be table-driven, with a std::map standing in for the environment. For XDG, it needs cases for an absolute state home, HOME only, a relative state home, and an empty state home. It also needs a case where only Windows variables are set, which should give an empty result. For Windows, it needs LOCALAPPDATA winning over USERPROFILE and HOME, USERPROFILE alone, and only XDG variables set, which should also give empty.